The card code is built around one large formatter class whose member functions all share a single header. Pulling in any one routine, such as the record parser, the token scanner or the footnote helper, drags in the whole class. Headers are included by project-relative quoted paths, and the short namespace `cv` can collide with other libraries. I want each routine to be a standalone function that works on the shared formatter state, with headers reachable under a project-prefixed include path and the namespace spelled out as `corvane`. Results and messages must not change.

Today `readbf` is a member of `Formatter` in `cv::card`. It zeroes `updat2.ncrd` for every type and writes each I slot's number into columns 70-71. It then walks the cards and reads the type code from column 80. An unknown code gets " INVALID CARD TYPE=" and status 1. Cards before the first type-1 card are skipped. A type already at `maxcrd` gets " *** TOO MANY CARDS OF TYPE " and status 1. Any other card is stored in its slot, and an I card is copied only into columns 1-69 and 72-80, so the stamped number stays. The function returns at the K card; with no K card it says " CARD K NOT FOUND IN READBF" and returns 1. None of this logic needs to change. Only its home does.

The reason for the move is coupling. As members, `readbf`, `scanin`, `scaner`, `phform` and `trfnch` all have to be declared in one class header. I could keep the class and split it with friend declarations or partial headers, but that keeps the single include point. Free functions that take the formatter state by reference can each live in their own header. The state is just `updat2`, `scncmn`, `fnotes`, `card()` and `say()`. The body stays the same apart from the `fm.` prefix, and it returns on exactly the same paths.

The state those functions touch now has to be reachable from outside the class. I probably need to confirm that `updat2`, `card` and `say` are public on the state object. Internal calls change along with the signatures; for example, `phform` calls `scanin(fm, in, " ")`. Every caller of `readbf` and the other routines needs the extra argument. Includes move to the angle-bracket `corvane/...` paths, and the build has to expose that include root. The tests still use the old spellings, `cv::fmt` and `cv::setcols`, and need updating to `corvane::edit` and `corvane::setcols`.

Tests should show that behavior did not shift. Columns 70-71 of every I slot hold the slot number even when an I card carried something else there. Cards before the first type-1 card are ignored. An overflow card is dropped with status 1 while parsing continues. An invalid code sets status 1 without storing anything. A record with no K card returns 1 with the same message.